The unsaturated-zone column step looks up the same suction twice in several places. At the first head iteration, the mean water content often equals the start content, so the start layer's suction gets looked up a second time. In the per-interface flux limiting, the lower layer of one interface is the upper layer of the next, and often comes back with the same predicted content. These lookups are costly. Repeated ones should be skipped, and every flux and head must stay bit-for-bit the same.

Today ComputeHeads calls h.Suction(k, s * theta_start[k]) when iteration is 0, and then calls h.Suction(k, s * theta_mean[k]) for the averaged head. On the first iterate the two contents can be equal, so that is one lookup too many. ComputeInterfaceFluxes loops k from top_layer + 1 to last, skips k == 0, and calls LimitFluxToCapacity one interface at a time. Each call gets fresh suctions for both of its layers, so layer k + 1 is looked up at interface k and again as the upper layer at interface k + 1. The lookup is a pure function of layer and content. A tiny memo that holds one layer and one value is enough, keyed on the exact bits via std::bit_cast. Comparing with == would treat +0 and -0 as equal, which is probably fine, but it would also never match NaN. Exact bits keep results identical without asking whether the function tells those cases apart. The default layer sentinel, -1 << 30, can't match a real layer.

I considered caching inside ColumnHydraulics itself, but that puts mutable state into something shared. A caller-owned memo keeps it local. The memo only helps if consecutive interfaces share it, so I'll add an overload of LimitFluxToCapacity that takes the memo, and a LimitColumnFluxes driver over first..last that still skips k = 0. The existing call site changes to use it. The interface's fixed values move into a helper struct, InterfaceLimit. A test should check that LimitColumnFluxes gives q_down and lateral_out bit-identical to the one-by-one calls. That includes columns whose top_layer is below 0, so that k = 0 lies inside first..last. It should also check the halving and saturation paths.